The web page's text and csv downloads are meant to be exactly what the command line prints for the same request, but the web module builds both on its own and has drifted. Extra per-row columns that the console shows, and their csv header names, are probably missing on the web side. Every later change to the console format has to be made twice. The page also cannot send design parameters that are a list or a matrix of numbers. The web answer should match the command line's text and csv exactly, and list or matrix design parameters should be accepted from the page.

Today `tables_text` and `tables_csv` in the web module rebuild the command line's output by hand. The text side does several things itself: it labels each table "For --way value:" when there is more than one value, adds the F-test heading, writes the column heading, and formats each row through `row_text`. It then appends the ending records, the sustained records and `table_closing_lines`. The csv side writes a fixed header of the way's name plus ",n,power" or ",n1,n2,power". After that come rows with NaN as an empty field, and endings as "# " comment lines.

The CLI's text writer does more than this. It appends `columns_text(row_columns(...))` to each row. Its csv header is `csv_header(request_)` plus `columns_csv_header(columns)` taken from the first table's design. So for tests with extra row columns the two outputs probably already differ. The cause is simply that two copies of one format exist.

The command line is moving its text and csv writers onto a shared output in render/table_output.h. That shared output is built from what was asked (test, design, way, values) and answers `begins`, `starts`, `row` and `ends` with records. I will have the web use the same thing rather than patching its copies to match. A single `tables_output(r, tables, csv)` picks `csv_output` or `text_output` and walks the finished tables through those four calls. Then "the command line's output" becomes true by construction. The comment at the top of the file gets updated to say so.

There are a few details to get right. `begins` takes the table's numeric value and its design, so I pass `table.value_number`, not the string `table.value`. `row` returns one line, which I wrap as a one-element record list so that `records_text` adds the newline. The `TablesAsked` is a local declared before the output, so it outlives the `unique_ptr` in case the output keeps a reference to it. The header should come out only once, before the first table, which I expect `begins` to handle. Whether `starts` is still skipped correctly when a table never started rests on the `table.started` check I keep. The CLI holds rows and writes them together with progress handling. The web has all rows in hand already, so plain concatenation is enough. I also need to check whether `row_text` and the helpers the old functions used are still needed elsewhere in the file, for the JSON tables.

Design parameters of kind list or matrix now come from the page as JSON arrays, with a matrix sent row by row. So `parameter_value` turns an array into a `std::vector<double>`. I place that test before the flag/choice rejection. That means an array sent for a flag, a choice or a plain number is accepted as a vector rather than refused here. Whether later validation catches that needs a look. While I'm in `request_of`, I read the sd field by `sd_spec().name` instead of a literal "sd". That keeps the key in step with the catalogue, as the request JSON writer now does.

A test should run the same request through the web answer and through the CLI writers, then compare text and csv byte for byte. It should cover a test with extra row columns, several values with their labels, an F test, a two-group test, and a NaN power becoming an empty csv field. It should also cover an ending without rows appearing as a csv comment. A separate case should send a list and a matrix design parameter as arrays and check that they arrive as the right vectors.